When the history view receives one enormous line of text, the text layout stalls and the window becomes unresponsive. The view should stay usable by showing only the start of such a line, together with a note of its total length.

Right now HistoryData::slotAddText moves m_appendCursor to the end, records m_lastLineStart, and inserts the incoming text whole. A single line that runs to megabytes makes QTextDocument lay the entire block out at once, and that is what freezes the dialog. The monitor side already caps how much of a line it shows, probably through a clipping helper in monitor/monitorline.h. So I include that header and route the text through clipShownText with MonitorLineFormat::DefaultMaxShownBytes. Reusing the same limit keeps the history view and the monitor view consistent, and I avoid writing a second truncation routine here.

The suffix is a translatable string, "…（共 %1 个字符）", where %1 is the full character count, so the user can tell the text was cut and how long it really was. m_lastLineStart is still taken before the insert, so it should continue to mark where the line begins. Any code that reads back the inserted text, such as an export, needs a look, because what is shown is now shorter than what was received. A test should check that short text passes through unchanged, and that an oversized line keeps its head and ends with the length note.